Reading a terminal's attendance log today means pulling records one by one through the link and holding the whole log in memory before the digest that matches the log against the PC's copy can be computed. Large logs, around 100,000 records, make this costly. I want the log to be consumable in parts as it arrives, with the same digest built up incrementally, so nothing of the log has to be held at once.

At present RecordsDigest takes a whole span, seeds an FNV-style offset, and folds each record into the hash with five independent products. To stream, I pull the per-record step out into a small builder. It holds the running hash and a count, adds one record or a span, and exposes value(). RecordsDigest becomes a thin wrapper over the builder, so the digest stays the same on every platform. I keep the exact constants and step order, since the protocol depends on them. For the link, I add a virtual StreamAttendanceLog that hands a sink parts of the log in order. The base version is a fallback: it calls LoadAttendanceLog, loops over NextAttendanceRecord, and flushes in parts of 4096. A link that receives the log in chunks can override it and forward each chunk as it comes.

Edge cases. If LoadAttendanceLog fails, the sink is never called. An empty log returns true without calling the sink. If the sink throws, I Disconnect and rethrow, so the link isn't left mid-load. A false result means the caller discards what the sink took. Tests should pin down three things. The builder digest must equal RecordsDigest across part boundaries, including exactly 4096 and 4097 records. Parts must arrive in order. A throwing sink must leave the link disconnected. Overriding links probably still need a look.